The results-text tests pin down the same rule twice: mapping a stored "where to show results" value to a destination is checked on its own, even though the by-destination test already exercises it. I want the duplicate check dropped so the suite stays lean.

Right now the results-text tests have two checks on the destination rule. DestinationOfEveryStoredValue calls resultsDestination directly with a table of stored values: 0 goes to the editor, 2 goes to the results window, and everything else goes to the messages pane. That includes 1, 3, 7, -1, INT_MIN and INT_MAX. AllVariablesByDestination already builds the results text for each WhereShowResult through styleFor. So the rule is probably covered there already. The out-of-range case also appears in the life-cycle test (a stored 7 keeps the messages pane chosen and is handed back unchanged) and in the options-form tests. The same trimming is going on across those other test files, so this is part of that cleanup.

I'll delete the direct-mapping test. The <climits> include only existed for INT_MIN and INT_MAX, so it goes too. Before I do, I need to check that the remaining cases still touch an out-of-range value. If AllVariablesByDestination only covers 0, 1 and 2, I'd rather add one odd value there than lose the fallback completely. Nothing in the production code changes.